Several sources no longer match the project's formatting rules. Some lines run past the column limit, while others are broken up even though they would fit on one line. In this file that includes the POSIX error helper, the bind-failure report in `Server::start` and the `avahi_client_new` call. I want the code brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now `posixError` builds its `ServerError` in one return statement that runs past the column limit. The bind/listen/getsockname failure path in `Server::start` wraps the `posixError` call after an argument rather than after the `=`. `connectToDaemon` splits the `avahi_client_new` call even though it fits on a single line. The same kinds of drift appear in the announcer, the app delegate, SendGrid and the tests. This probably happened because code was edited by hand without re-running the formatter. Rather than nudging individual lines to taste, I'll run the project's formatter configuration over the affected files. That way the result is reproducible and the next formatting pass finds nothing to change.

Behaviour must stay exactly the same. The literal "the listening socket cannot be bound: " has to come through byte-identical, and `errno` must still be read at the same point. The `AVAHI_CLIENT_NO_FAIL` flag, the `Bridge::client` callback and the error out-parameter stay as they are. I need to check that no string literal is split or joined differently along the way. That matters especially for the long test expectations containing escaped CR/LF sequences. The existing tests should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no differences.